The main window still leaves out the Database View. When a connection string is set, the page row goes Start, Import, Swift, File, Log with no database page at all. The "Database View" menu item, the Start View's Database button and "Application Setup" are all greyed, and the Import View cannot save to the database. The window should always carry page 2 in the normal row and show a working Database View when the connection is defined. Application Setup should open. The syntax-check row stays Swift and Log only. The format-database menu items remain disabled for now.

Right now `PageRow` adds the `kDatabase` slot only when the connection string is undefined. `BuildPages` then always puts an `UndefinedDatabasePage` there. So with a defined database the row has five pages, and `BuildMenus` disables the "Database View" action because `RowPosition` finds no such page. It also creates "Application Setup" disabled, with a comment saying it comes with the database window.

I'll change `PageRow` to always push the database slot and let the slot's flag carry `databaseUndefined`. `BuildPages` can then pick the undefined page or a real `DatabaseViewWidget`. The database comes from a new `WindowContext::database` function and falls back to `windowdb::Database`, so tests can inject their own connection without touching settings. I prefer this to building a second row variant, because the slot already has a flag for exactly this distinction. The Import View gets the same injected database, which is what lets Save to DB turn on. Application Setup becomes a live action. Its run hook is optional so tests can drive the dialog without calling exec. The destructor has to delete the database view before the Swift and File Views, since those may still show its import.

For this test file, the normal row should now list "Database View" between Import and Swift. The "Database View" and "Application Setup" actions should be enabled, and "Use Swift Database" should stay disabled. The normal window built with "/syntaxcheck:" now has 6 pages instead of 5. The existing syntax-check case still has to show only Swift and Log, and the undefined-database test still has to get the placeholder page.